The server table reads the live server list straight from the GUI thread. Every cell paint looks a row up again, takes that row's lock, and reads its text, icon or the default-server mark on its own. A repaint can therefore mix states from different moments while the station thread is changing rows. The row count the table reports can also disagree with what the list holds now. The table should instead show one consistent, unchanging picture of the station between refreshes. Cells, icons, the default mark and row count should all agree, and painting should not contend with the station thread.

Today `ServerTableModel` caches only `rows_` from `station_.list().size()`. Everything else is fetched live on each `data()` call. For display, edit and tooltip roles it calls `station_.list().row(...)`, returns nothing if the handle is null, and locks `row->listGuard` to copy one cell. The decoration role repeats that lookup and lock just to read `icon`. The check-state role asks `station_.list().defaultServer()` directly. `refreshCells()` only emits `dataChanged` over the cached range. It never checks whether the list still has `rows_` entries.

The root problem is that a single paint is made of many independent reads of shared, mutating state. Nothing ties cell text, icon and default mark to the same instant. A removal or insert between `reload()` and a paint leaves `rows_` stale. I could tighten the locking, for example by holding a list-wide lock across a paint. That would make the GUI thread block on the station thread, which is the contention I want gone. The other files move toward the station publishing an immutable shared snapshot from its own thread. `save()` publishes at once and a timer publishes otherwise. The model should simply hold one `SnapshotPtr` and read everything from it, with no locks at all.

So the constructor and `reload()` take `station.snapshot()` and derive `rows_` from its `servers` size. `data()` indexes `cells`, `icons` and `defaultServer` on that one snapshot. I still guard the row index against the snapshot's size, since a stale index must yield an empty value rather than read out of bounds. The icon keeps its clamp into `IconSets::kRowIcons`. `refreshCells()` swaps in the next snapshot only if the server count is unchanged, then emits `dataChanged`. If the count differs, a plain `dataChanged` would lie to the view about row existence, so it falls back to a full `reload()` reset. I also add a `rowView(int)` accessor built from the snapshot, so callers stop reaching into the live list. It returns an empty view for a negative or out-of-range row.

Other code must follow. `MainWindow` should read its initial song, listener totals and status line from one fresh snapshot. `reloadKeepingSelection()` can no longer match rows by `RowHandle`. It should match by the snapshot's per-row ids before and after the reload. The station's thread loop needs to drive publishing.

Tests should pin down a few things. The model keeps returning the old values after the station changes, until `refreshCells()` or `reload()` runs. A change in row count during `refreshCells()` produces a model reset rather than `dataChanged`. Out-of-range rows give empty data and an empty `rowView`. The check mark appears only in column 0 and on the snapshot's default row.